Instance handles still expose their own lookups as member calls: getting the instance, or the movie, behind a handle. That ties callers to the handle's interface. The handle's access points are moving to a single shared form, so every caller in the game code and the tests has to use that form. Behaviour must not change: lookups must resolve to the same instances as before, with the same null results.

Right now every place that turns an InstanceHandle into something usable calls a member on it. This covers the handles from Instance_Movie::CreateChild, CreateChildFromDefault, CreateInstanceByClassName, FindChildByPath, FindChildByName, GetSlot, GetDialogsHandle and GetCursorMask. The result then usually goes through RObjectCast. HUDLetters does the same thing in liveMovie, in the OnLoad and OnUnload identity checks, and where it stores slot handles with AsMovie(). The handle is probably being reduced to a plain value, with resolution done outside it. So each of these sites has to call free functions, InstanceOf(handle) and AsMovie(handle), instead. I could keep the members as thin forwards, but that leaves two spellings for the same lookup, and keeping both working would defeat the point. So I am converting every caller, including test fixtures like Letter, MakeBoard, Child, Create, Find and Dialogs.

The semantics have to carry over exactly. InstanceOf must give nullptr for an empty or dead handle, just as the member did. RObjectCast and the ASSERT_NE checks depend on that. liveMovie still has to check unloaded itself. AsMovie of a FindChildByPath result must still produce a handle that liveMovie can resolve. A few long lines need rewrapping. The existing tests are the guard here. They check that the row slots are named letter_0 onward, that they sit at i times a fifteenth of the width, and that only the first three are visible. They also check the letter text, the board lifetimes and the blur mask visibility. All of these should pass unchanged. Any caller I miss should probably show up as a build error once the members go away.